A kept-alive HTTP server connection costs more than it needs to while it sits idle between requests. It makes an extra wait call before every read, and it keeps its read buffer allocated the whole time. Idle connections should hold no heap memory and need no call until data arrives. The idle time limit must still apply, on Windows as well as on POSIX.

Today Connection::run waits between requests with sock::waitReadable(stream_.native(), lim.idleTimeout) and only then reads. The read buffer stays allocated while the connection idles. To hand the buffer back and do a single call, I want one blocking recv into a small stack array that the kernel bounds with SO_RCVTIMEO, set once per connection to lim.idleTimeout. Whatever arrives is then copied into buf_.

This file is the Windows side, so it needs setReceiveTimeout and receive. SO_RCVTIMEO takes a DWORD in milliseconds here, not a timeval as on POSIX. Per the socket docs it only works on sockets created with WSA_FLAG_OVERLAPPED, and I believe Asio creates every socket that way. recv takes an int length, so I cap size at 0x7fffffff. A return of 0 means end of stream. WSAETIMEDOUT means timeout; after that the connection's state is unknown, so the caller closes it. Any other error counts as failure. A test should check that an idle connection closes after the limit and that a request arriving in time is served.